The union of many regions needs the bounds of short runs of a path's edges, not only of whole paths. Today the box helpers can only be grown by a whole path, so there is no way to grow a box by one point, such as a single edge's endpoint.

Right now the header's only way to extend a Box is Extend over a whole cl::Path. It loops over the points, seeds an empty box from the first point, then widens left and right by X and bottom and top by Y. In the union code I want each path's bounds plus the bounds of each run of edges. A run that closes the path wraps around to index 0, so I have to feed points one at a time, by index modulo the size. I could copy each run into a temporary path, but that allocates for nothing.

So I'll move the per-point body into an Extend overload that takes a cl::IntPoint. The path overload then just loops over that, and its behaviour is unchanged. The empty-box seeding has to stay per point, because an empty run box starts empty the same way. A test should check that extending point by point gives the same box as BoxOf, and that a default Box grown by one point becomes that point.